The main window's dictionary selector can only open one dictionary at a time. It lists dictionaries in the order the application holds them. Users who have several dictionaries want to search all of them at once, or a group they define, from the same selector. They also want the selector to follow their own order. A window open on a group should keep working when the groups or the order change. If its group is deleted, it should fall back to "All dictionaries".

Today FillReferenceSelector walks the application's RWOrdered descriptions and inserts each ref_name. It selects the entry whose description is the open one. The selector's position therefore equals the description's position, and SwitchReference(position) relies on that when it sends CmdSelectReference. ReferencesChanged just refills the selector. Once the selector also lists sets ("All dictionaries", then the user's groups) ahead of the dictionaries, and the dictionaries follow the user's order, the index stops matching. So I keep the listed names in a member, itsSelectorItems. A new private SelectItemNamed selects by name and then calls ChooseReference. SwitchReference takes an optional set name: with one given, it selects that item unless the document is already on that set. Without one, it behaves as before.

ReferencesChanged can no longer stay inline. A window open on a set has to take in newly converted members and refresh its pages, so it moves to the source file. A new SetsChanged covers the user editing the order, the exclusions or the groups. It refills the selector. If the window's set still exists and has members, it takes its members again and tells the notebook that the reference changed. Otherwise it selects the first set, or the first ordered dictionary, or nothing. The selected-item match uses the first name equal to the open dictionary's, in case a group shares its name. Tests should pin down the selector's order, switching to a set by name, and the fallback when a group is removed.